When merging an edited start tag back into the author's original, a newly added attribute with a quoted value gets a blank forced in before a following "/>", for example `<img src="a.png" USEMAP="#m" />` instead of `<img src="a.png" USEMAP="#m"/>`. This needlessly changes the author's layout. A quoted value already ends cleanly, so the original spacing should be kept.

In MergeStartTag, the added attributes are inserted at `at`. That is `lastEnd`, or `tag.nameEnd` when the last attribute is a dangling bare "=". A space is appended to a non-empty `added` whenever the character at that spot is neither a blank nor ">". The rule exists because a bare value or a bare name would otherwise run into what follows. For example, `WIDTH=25` followed by "/>" would read as a value ending in "/", and the same holds before a dangling "=...". A value that ends in a closing quote has no such ambiguity: the quote ends it, and "/>" or another attribute can sit directly against it.

So the fix is to skip the space when `added` ends in `"` or `'`. I'm checking the last character of the text being inserted rather than reparsing the tag. That check is cheap and matches exactly the case where gluing is harmless. The comment also needs updating so it describes only bare values. The existing cases still need their space: `WIDTH=25 />`, `SIZE=3 />`, and the dangling `/="a` case all end in a bare value. The new test should pin down a quoted added value right before "/>", which must stay without a blank, next to the unquoted case that keeps it.